The Find and Replace dialogs can only search with the classic regular-expression syntax. Users who want Perl-compatible patterns, including groups that the replacement can reuse with $1 or ${name}, have no way to ask for them. A Perl pattern that does not compile, or a replacement that names a group the pattern lacks, should not turn into a message box after the dialog has closed. The dialog should stay open, say under the text boxes what is wrong, and put the focus back in the search text so the user can fix it and try again.

Today the search dialog base builds its options group with three check boxes: Case sensitive, Whole words only and Regular expressions, plus Prompt on replace in the Replace dialog. ShowOptions and TakeOptions move only those flags, plus direction, scope and origin, between the controls and TSearchOptions. The options class and the searcher are probably learning a Perl flag, since the searcher key now includes PerlRegExpr. The dialog is the missing piece, so I need a "Perl-compatible syntax" check box that is stored both ways. A Perl syntax choice means nothing without regular expressions, so the box starts disabled and follows the Regular expressions box through its toggled signal. Because of that connection, ShowOptions enables it correctly whatever order the flags are set in. Its checked state is still kept while it is disabled, so a saved preference survives turning regular expressions off.

The harder part is reporting errors. A bad pattern currently surfaces only when the search runs, as a reported message after the dialog has gone. For Perl patterns I want the dialog to check first. The check belongs in the search side: TMemoSearch::PerlPatternProblem compiles the pattern for the document's encoding and, when replacing, also parses the replacement against the group count and names. It returns the error text, or an empty string. The dialog just calls it, so the dialog doesn't need to know anything about PCRE. The call needs the encoding, so the base class gets an Encoding member that defaults to UTF-8. Whoever opens the dialog will have to set it. Whether this is a replace check depends on whether ReplText exists, which spares me a separate flag.

Where should the error appear? I add a hidden, word-wrapped red QLabel called PatternError, placed in the grid right under the text rows and spanning both columns. When the pattern is fine, CheckPattern hides the label and returns true. When it is not, it sets the text, shows the label and puts the focus in SearText. The dialog has a fixed size from FinishLayout, so a shown label would be clipped. To fix that I clear the min/max constraints, call adjustSize, then set the fixed size again from sizeHint. With QLabel now used in the header, the source no longer needs its own include. It needs the memosearch header for the checker instead.

The buttons that accept the dialog, in the Find and Replace subclasses, still need to call CheckPattern and stay open when it returns false. That also holds for Replace All. The classic syntax must keep leaving text like ${y} alone, and the checker returns early unless both RegularExpr and PerlRegExpr are set.

Tests should pin down the following. The check box's label and its enabling follow Regular expressions. TakeOptions reflects an unchecked box. An unclosed group shows its message in the label, keeps the dialog open and posts no message box, and the message goes away once the pattern is fixed. A replacement naming a missing group is refused. And a full Replace All with $1 followed by one Undo restores the file.